In the organization-transfer panel of the member frames (both students and staff), a login without the graduates' right (GL_BiYeSh) can still edit where a member goes: the receiving unit, its region and its party organization. The server now refuses such writes, so the client should match it. Those fields should be shown read-only, or disabled, when the right is missing, while the receipt check stays editable. The test fixture's organization login also needs the graduates' right so the existing tests keep passing.

The server side now checks column rights. Without the graduates' right, it refuses QianYueDW, DWQuYu and DW_DZZ on member records. TFrameBYS_ALL's FrameInit now makes its transfer fields editable only when GL_BiYeSh is set. The transfer panel in the member frames has to follow the same rule. Otherwise a user types into a field and only learns at apply time that the server rejects it. The receipt (HuiZhi) is a different matter. It is not part of the refused transfer set, so it must stay enabled either way.

The fixture's org09 login is inserted into DZZ_Users with GL_JieShaoXin but not GL_BiYeSh. The existing tests that edit transfer data through the panel would probably break once the right is enforced, so I add GL_BiYeSh=1 to that insert.

The test runs for both populations through population_data(). It adds a member with a QianYueDW value and a JianSao row of type 转出, so the panel has something to show. Then, for the right granted and for it withheld, it builds the frame. The expected results are:

- The QianYueDW and DW_DZZ line edits are read-only exactly when the right is missing.
- The DWQuYu combo box is enabled exactly when the right is held.
- The HuiZhi check box is always enabled.

The right is restored to true right after the frame is built. This shows the panel reads the right when it is built and does not re-check it live. It also keeps later tests unaffected. The panel's widgets are found through findChild by object name, so those names have to stay stable. I also need to confirm that the panel is built during frame construction and not lazily.